When the packet-ring receiver cannot keep up, because the application spends too long on each finished block, it falls behind for good. The assembler then has no way to be told to give a block up whole, so such blocks show up as failed, missed or lost packets, or as ring overflow. What is wanted is for the receiver to shed whole blocks it cannot take complete. Those blocks should count as dropped blocks, with no failures, misses or lost packets, and the blocks that are kept should arrive exact.

Today the assembler learns of a block only through its packets. Through FindOrStart and Start it takes memory from the provider, or uses mSpare, for every new id. mBlocksDropped counts only the case where the provider gives no memory. A receiver that decides to skip a block therefore has nothing to tell the assembler. Any packets that trickle in would restart the block, and the gaps would be reported as missed or failed. I want a public DropBlock(id, extendedIds, now) on the assembler. If the block is already active and holds a target, it clears mHasTarget, counts the block dropped, and returns the memory through ReturnBlock without reporting it. If the block is active without memory, nothing more is done. If the id is not newer than mNewestId in the same id space, the block has already ended, so it is ignored. Otherwise I start the block with a new aAcquire flag set to false. That claims the id, so later packets are ignored rather than pulling memory. I chose a defaulted parameter on Start over a separate path so that the slot reuse and newest-id handling stay in one place.

On the receiver side, packets that are skipped still have to be counted, both as packets and as ignored packets. A ring test with a slow FinishBlock should check several things: completed plus dropped equals the number of blocks sent, failed, missed and lost are all zero, there are no socket drops, and every delivered block is exact.